During a replay played at a speed other than normal, the clouds still drift at wall-clock speed, so the sky is out of step with the replayed run. The sky should advance by the same time the scene plays, so it speeds up, slows or stops along with the replay.

In the update pass, the scene advances by `replayFrameTime(frameTime)`, which scales the step to the viewer's chosen replay speed. The sky, though, adds the raw `frameTime` to `skyTime` whenever `run.paused()` is false. A fast-forwarded or slowed replay therefore has the world moving at one rate and the clouds at another. The existing comment already says the clouds follow the game, not the wall clock, so the sky should use the played time.

I'll compute the played time once into a local and pass that same value to both `advance` and the `skyTime` increment. Calling `replayFrameTime` a second time could repeat any side effects it has; I still need to check whether it has any. Outside a replay it probably returns `frameTime` unchanged, so normal play should not change. The pause check stays as it is. A test should pin that at double speed `skyTime` grows by twice `frameTime` and that with no replay it grows by exactly `frameTime`.